Tests of the gate coordinator cannot reliably reach the moment of a hand-over in flight. That is when the worker has woken to a job it has not yet taken, or when a Submit is blocked for lack of room. Such races are hard to cover today. Tests need a deterministic way to pause at these points and to observe that a submitter really waited.

Right now runWorker sets workerWaiting, notifies, and sleeps on s->changed until the host context is done, a job arrives, or the queue closes. Submit waits on the same condition variable while there is no room. Neither wait gives a test any way to step in. A test that wants a job sitting in jobs while the worker is awake but has not taken it can only hope for the timing. A test also cannot tell whether Submit actually blocked, as opposed to finding room straight away. I am adding a wokenHook std::function to CoordinatorState, which needs <functional>. It runs only after a real Wait returns with jobs non-empty, never when a job was already there before sleeping. The worker unlocks mu around the call so the test can submit or close while it runs, then relocks and rechecks the loop condition.

The hook is deliberately not guarded by mu. It is set before the first Submit, and the worker reads it only after a job came in under mu, so that ordering should give visibility. Alongside it, roomWaits is a counter guarded by mu that Submit bumps each time it goes to wait for room. Tests should check that the hook fires only on a wake-to-job and that the loop still handles hostCtx.Done() and queueClosed after the hook returns. They should also check that roomWaits rises when capacity is full, including capacity 0 before the worker waits.